The score-file tests check the "newer of the game's table and the user's table is read" rule in a separate test that rebuilds the same setup the read-only-game test already has. I want that case to continue the read-only story instead: after saves went to the user's data folder, the game's folder becomes writable again with an older table. The newer table must be read and saved beside the game from then on.

The read-only test makes "scores" something that is not a folder, so SaveScores falls back to home/koravel/scores/hiscores.dat. It then clears names[0] and checks that LoadScores reads "NEW" back from there. XDG_DATA_HOME is still set at that point, so I can go on with the same state rather than building a second fixture. I remove the blocking "scores" entry, create a real directory, and write a short table whose first name is "OLD". I then set kScoreFile's last-write time to one hour before the user's file, so the comparison does not depend on file-time resolution or two writes landing in the same tick.

The test should pin down two things. First, LoadScores still yields "NEW", meaning the user's copy won because it is newer and not just because it was there. Second, SaveScores succeeds, and the file beside the game now starts with "45000\r\n20\r\nNEW\r\n", so saves have moved back to the game's folder. The old separate test also checked the reverse ordering, where the game's table is newer. I still need to see whether anything else covers that before I drop it. unsetenv stays at the end.